The radio image keeps each channel and VFO as a row of grid cells, with display text and a value per column, and keeps the settings as loose fields. Tests and transfer code read names and frequencies out of those column cells, and build the record a channel becomes on the wire from the row itself. The image should instead hold typed fields per channel and VFO, with display text made from them only when needed. Tests should then check what the radio receives and stores as encoded records, not as grid text. This matters because coupling the data model to grid columns makes comparisons brittle.

Today this test suite reaches into the image the way the grid sees it. A channel name is `channels[n].cells[ColName].text`, a frequency is `cells[ColFrequency].text`, and a VFO mode is set by assigning `{0, modeNames().at(0)}` to a cell. An empty channel comes from `clear()`. The bytes expected on the wire come from `makeMemoryData(channel)`, which returns a string the tests `toLatin1()` before comparing against `radio.record(...)`. Settings are flat members such as `settings.cmbTone`, `cmbBeep` and `Slider1`.

The root problem is that the model's source of truth is display text. Any test that asks what a channel is named, or what record it produces, goes through column indices, so the tests and the encoder both depend on how the grid lays out its columns. I am moving the image to typed per-channel and per-VFO fields: `name`, `frequency` and `mode` as an enum. Settings keep their decoded values under a `values` member, next to the raw base records. Encoding becomes a function from the typed channel to a record. It can be rendered either as the text sent in a write line or as the hex the simulated radio stores.

This suite mostly needs to follow that shape. Where a test compares grid output with data, it should use the typed field directly: `name` for the name column, and the frequency formatter applied to `frequency` for the frequency column. A test that reads many cells across model layers, like the VFO-and-channel-cell check in the file-reader suite, goes through the field-text helpers. Expected write lines and stored records are built from the channel's encoding, `recordText` for the line and `recordHex` for the stored bytes, instead of `makeMemoryData`.

One judgment call is how to check "the radio now holds what I wrote". The old tests compared the radio's decoded image with the edited one, channel by channel. I would rather compare the encoded records on both sides, the whole set of image records in the write-changes test and the channel 1 record in the single-edit test. That states the real property, which is that the radio holds the bytes the image produces. It also does not depend on decoding giving back an exactly equal typed struct. A blanked channel or an edited VFO mode might not survive a round trip field for field, even when the bytes agree. The other way, making the decoded struct compare equal after every round trip, would push normalization into the model just to suit tests.

Edge cases to keep covered. Channel 0 is reset to a default channel, and it must still encode to the empty record the radio expects. VFO B's mode is set to `Mode::USB`, standing in for the first mode name the old code picked; I should confirm the enum order matches `modeNames()`. The tone byte 0xC3 that the tone list lacks still has to reach the file through `settings.values`. The backup restore check must still see channel 210 named "R210" again.

The tests should pin down several things: the exact write lines, including `KTSV4`, the per-channel records from the encoder, and `OV~E`; the stored record hex after a partial or cancelled transfer; and the grid showing typed names mid-read. The status messages and verified-record counts stay as they are. The companion suites change along the same lines, and other code that still touches `cells` or `makeMemoryData` needs a look.